Several API test fixtures each carry their own copy of a small helper that runs git inside the server's backup repository and trims trailing newlines from the output. These copies should go away, replaced by one shared way to query the backup repository, so that all tests behave the same and a fix only has to be made once.

Today at least two fixtures, UnreadableFileApiTest and another, each define a static git() helper. It builds an argv of "git", "-C" and server().backup_dir(), appends the caller's args, calls run_command, and pops every trailing '\n'. The copies are identical, so any fix to one has to be repeated in the other. The backup directory belongs to ServerProcess, so the process object is the natural place for a member that does this. I'll declare a const backup_git taking a vector of strings, which means including <vector> in the header. I'll define it next to run_command, so it keeps exactly the same argv and trimming. The per-fixture git() wrappers stay as one-line forwards so that callers such as commits(), commit_at() and head() need no edits.

I could have used a free function taking the directory. A member is better because it uses backup_dir_ directly, and the header comment can state what it returns. The edge cases stay as they are now. Output that is empty or made only of newlines trims to the empty string. Only '\n' is stripped, not '\r' or spaces. The existing tests that count commits and compare revisions should pass unchanged, and that is what pins the behaviour.